Files whose names have characters outside Shift_JIS are refused or silently dropped: the run-script command reports it cannot open them, directory listings skip them, and drops ignore them. Any OS path should convert to a stored name, so no file goes missing.

Today fromOsPath_ returns an optional and is empty whenever utf8ToSjis cannot map the name. So runRunScript treats a memo file with such a name as unopenable, even though it exists. Every other caller also has to invent a fallback: value_or("/"), value_or("vrk"), skipping the entry, or printing an error. Making the conversion total removes all of these branches at once. Patching each caller would leave the inconsistency in place.

Here, stored becomes a plain string. Only isFile_ decides whether the memo file opens, and _loadMemoFile_ gets it directly. Elsewhere, the sjisArg helper goes, and currentDirectory_ checks the error code itself, though "/" was also reached without value_or, since an empty path already became "/". toOsPath_ stays optional. Whether utf8ToSjis now round-trips such names or replaces characters still needs a look. A test should run a script against a memo file with a non-Shift_JIS name and expect it to load.